When init is given a base name that already ends in a numbered extension, such as nl/NODELIST.362, it accepts it, and tessel then never finds that nodelist. Init should refuse such a name and tell the user the bare base name to use instead (nl/NODELIST), which stands for the newest numbered file.

Today RunInit's only check on each base name is that it has at least kMinBaseNameLength characters, because shorter names mark an empty slot. A name carrying a day-number extension gets through. Tessel treats that extension as part of the name and searches for files of that name with a further extension, so the slot never resolves to a file. I could silently strip the number. But the user would then not see that the base name stands for "the newest numbered file" rather than one fixed file. Refusing, with a message that names the corrected form, teaches that.

I'll add a helper beside UsableSlot in the shared index code, since other tools may want the same check later. It takes SplitNodelistPath's extension, which includes the leading dot. It requires at least one character after the dot, all of them digits, and returns the name with the extension cut off. The check runs after the length check, so short names still get the empty-slot message first.

Tests should cover:
- nl/NODELIST.362 is refused, and the message suggests nl/NODELIST.
- Plain NODELIST is accepted.
- A bare trailing dot is accepted.
- A mixed extension like .A62 or .ZIP is accepted.